Each plain-stops entry records the same fact twice: a separate set of stop characters, and a per-character "how to read" slot that is set to plain text exactly for the characters not in that set. The two have to be kept in step by hand, and each entry carries an extra 256-bit set. The digit fast path also uses its own small run helper, which repeats what a more general extend-within-limit helper already does. I want one source of truth for plain-text characters and one run helper, with no change to lexing results.

Right now PlainStopsIn clears entry.Stops and resets each entry.Fast[u]. It then includes u in Stops when a token rule in the state, a scheme keyword start, or a settings keyword may start with that character. Otherwise it marks Fast[u].How as fsText. So "not in Stops" and "How == fsText" mean the same thing when the entry is built. LexLineIn's isPlain reads Stops, while the fast path reads Fast. I'll drop Stops from TPlainStopsEntry, flip the condition so it only assigns fsText, and have isPlain test inState->Fast[u].How == fsText. The header comment should name fsText so the link is plain to readers. This only stays equivalent if nothing later (FastStartIn, when it first meets a character) ever sets How to fsText for a character that starts a rule or keyword, or moves one away from fsText. I need to check that before relying on it.

For the digits case, RunWithin called SkipRun and returned -1 when the run reached the limit. I'd rather not keep a separate helper next to ExtendWithin. ExtendWithin reports kUnknown when the text beyond the limit would decide. DigitRun has no failure path, since any non-digit simply ends the run, so its result is either a length or kUnknown. LexFast then returns false on kUnknown, falls back to plain() on zero, and otherwise takes the length. That matches the old behaviour, assuming ExtendWithin measures from offset the same way RunWithin did. I should confirm that before removing RunWithin.

Tests should pin down three things. Plain runs must stop at exactly the same characters as before, including scheme keyword starts and settings keywords that are case-insensitive. A digit run that ends before the limit must give its length. A digit run that reaches the limit must defer rather than guess.